The tests around replacing a CSV leave two things loose. For extended attributes, they only check that a user.* attribute such as an origin tag survives the conversion. Nothing pins down that trusted.* attributes stay behind, even when root runs the conversion. The test for a CSV that has other hard-link names only checks the generic "023 ERRO ao criar o arquivo de saida" message. That test would still pass if some unrelated check refused the file. I want both behaviours pinned down precisely: only user-space attributes go with the new CSV, and the refusal says it was the other-names check.

Today, ReplacedCsvKeepsItsUserAttributes sets user.origin to "tower" on the existing CSV and runs the conversion. It then reads the attribute back and expects "tower". It skips when the file system has no user attributes. That covers the user namespace and says nothing about the other namespaces. The intended rule is narrower. A tag, a checksum or an origin goes with the CSV, while trusted.* and security.* stay behind even under root. I still need to look at the copying code to make sure it filters on the user. prefix rather than copying everything it can list.

Rather than write a second near-copy of the test, I am turning it into a parameterised fixture over pairs of attribute name and whether it is kept. There are two rows: user.origin, which is kept, and trusted.origin, which is not. Each instance gets a readable name, "User" or "Trusted". The trusted row can only be set with privilege, so the skip becomes "cannot set <attribute> here". That covers both an unprivileged run and a file system without attributes. When the attribute is absent, getxattr returns a negative length. It is clamped to zero, so the read gives an empty string, and the expectation is "tower" or "" depending on the row. I am leaving security.* out as a row, because setting it tends to interact with the LSM in ways a test cannot rely on. The comment still states the rule for it.

CsvWithOtherNamesIsNotWrittenInPlace makes a second link, yesterday.csv, and makes the CSV 0666 inside a 0555 folder. That forces the in-place path, which must then refuse because of the extra link. It asserts on messages[3] being the generic output-creation error. That message does not tell which check refused the file, and a read-only folder could produce it for other reasons. I want the child to drop privilege and run the conversion with a fresh ModuleState. It should collect the reason text and exit 0 only if the reason mentions "other names". This probably needs the conversion entry point to hand back its reason through an optional out-parameter, plus a child helper that returns a lambda's status as an int. Both need checking or adding. The folder mode is restored before the assertions as before, and yesterday.csv must still hold kEarlierCsv.

Elsewhere, a PathCase list only has its lines reflowed, with no behaviour change.